Before the path pass starts stepping, it sets up its series-length tables: each penalty's best objective, predecessor and change-count lists, and the per-target cost cache. Each is filled in one uninterrupted go. On a long series that setup is a large amount of work that the run controls never see. A run cannot be cancelled during it, and it does not count against the time budget. Setup should run under the same controls as the steps that follow it.

Right now each PathState has best_objective, predecessor and change_counts set with a single assign of n_ + 1 entries. After that, cached_cost_ and cached_at_ get the same treatment. None of this checks ctx_ or the clock, so for a large n_ and several betas it is a long stretch of work with no check at all. The step loop after it already checks through ctx_.check_after_step against clock_ and started_at. The endpoint building and the L2 row scanner are moving to pieced filling through run_in_pieces with kPassPiece, so I'll use that same helper here instead of writing my own chunked loop.

I'll write two local lambdas. after_piece calls check_after_step with the item count. If it reports late, it sets counters_.budget_exceeded and goes on; any error it returns propagates. fill clears the list, reserves n_ + 1 entries, and grows it with resize(last, value) one piece at a time. The grow-by-resize approach matters: it means a list is only ever written up to the piece reached, not filled whole first. Each fill goes through LUNOR_TRY, so a cancel stops setup partway. The seed writes at index 0 happen only after their fill succeeds, so they never touch a short list. The value for cached_at_ is given as std::uint64_t{0} to match the list's element type, though a plain 0 would also convert in resize. Tests should check that cancelling during setup on a large n returns the cancel error, that a tiny budget marks budget_exceeded, and that results are unchanged when nothing interrupts.